When the terminal window is resized, its scaling reaches only part of the interface. The tab buttons, the department and check info areas, the login part and the pages' text stay at their old size, and the tabs keep their height. Everything should grow and shrink together with the window so the terminal stays readable and easy to touch at any size.

Today applyScale works out a scale factor from the window size. When the factor changes, it sets a scaled copy of m_baseFont on the window and replaces the style sheet. Under a style sheet, though, a font set on the window probably does not reach children that already have a font of their own. So the tabs, m_department, m_checkInfo, m_login and the pages keep their old fonts. The tabs also keep their original height. I will build the scaled font once and hand it to each tab and to each of those parts directly. Each page's fitFonts already sizes its own widgets from font(). I still need the pages to pass the base font on to the children that take it as is, such as m_lines and m_heading on the check page and m_summary on the product page.

For the tab height I record the first tab's sizeHint height in buildWorkArea, at the terminal's own size, and store it in m_tabHeight. Each tab then gets a fixed height of that value times the factor, rounded. I scale from this stored value and not from the current sizeHint, so repeated rescales do not pile up. A test should resize the window across scale steps and check that the tab height and the fonts of the parts follow the factor, and that they return to their original size when the window is back at its own size.